A registered site's recorder sends its records to the archive, but nobody can tell from the archive whether that recorder is still alive or how it is doing. I want a recorder for a registered site to report its health periodically into the archive, over the connection it already uses. That report should include its state, log, version, record count and free disk. It should also log events such as its start. `zarnlog site list` should show each site's role and state. A site whose recorder stops reporting, even one killed without warning, should show as silent after three missed heartbeats. The heartbeat interval should be settable on `record`.

Today the recorder, given `--archive` and `--site`, pushes its records and then drains for `archiveDrain` seconds at the end. The archive holds `zarn.logs` with a site column. Nothing on the archive side says whether a site's recorder is running, what it is writing, or whether it died. A recorder killed by SIGKILL never gets to say anything, so any "stopped" marker written at shutdown cannot cover that case. The archive has to infer silence from missing heartbeats.

My plan is for the recorder to write a health row per site (`zarn.health` with at, state, log, version, records, disk_free) every `heartbeat` seconds. I add `heartbeat = 30` to RecordOptions, with a `--heartbeat` flag so tests can use 1. It writes an event row into `zarn.events` on start, and on clean stop only. It does this on the archive's own connection rather than a second one or MQTT. That way the site's role, as set by `site add --role`, is what writes the health, and there is no extra login or failure path. `site list` reads health and judges "silent" when `at` is older than three heartbeats. This means the heartbeat interval probably has to be stored with the health row, so the list can compare without knowing the recorder's flags. Other things that still need a look: the `db init` schema for the two new tables, `site add`'s role grants on them, and the `--csv` output format of `site list`.

On edge cases, only registered sites should report. An unregistered or unnamed site should keep behaving as before. The disk_free value should be positive on a real filesystem. The records count must reflect what has actually been written. A kill must not leave a "stopped" event, since none is sent.

The end-to-end test does several things. It creates a role, runs `db init` and `site add west --role west_rec`, and records with `--heartbeat 1`. It waits until health shows at least 3 records. Then it checks that state is "recording", the log matches, the version is non-empty and disk_free is greater than 0, and that the only event is "started". It checks that the CSV listing shows west with its role as recording. After SIGKILL it waits for "silent" and confirms no "stopped" event exists.